The table-driven test for the atomic file writer builds its failing call sets through a small helper that takes null function pointers to mean "keep the system one". A reader cannot see at a glance which calls each row fakes. I want each call set spelled out in full where the table is built, with the same three failure cases as before.

Right now `systemCallsBut` copies `systemWriterCalls()` and swaps in `openUnnamed` and/or `close` only when the argument is non-null. The "both" set is then built as `systemCallsBut(unwritable, failingClose)`, and "write fails" and "close fails" each pass one `nullptr`. It works, but the null-means-default convention hides intent, and the helper sits apart from the only test that uses it. I'd rather drop it and brace-initialise each `WriterCalls` inline: write fails is `{system.exchange, system.rename, unwritable, ::close}`, close fails is `{system.exchange, system.rename, system.openUnnamed, failingClose}`, and both is `{system.exchange, system.rename, unwritable, failingClose}`. That puts all four calls on one line per case. It fits how the other test files are being tidied too, where single-use locals and manual failure branches are folded into direct asserts.

Two things need checking. First, aggregate initialisation depends on the field order in the `WriterCalls` declaration, so I must confirm that exchange, rename, openUnnamed and close come in that order. Any later field would be left null rather than copied from the system set. Second, the write-fails case now names `::close` directly instead of inheriting the system close. That is probably the same function, but I should confirm it. The table rows and their expected refusals and reasons stay as they are, so the existing rows still pin down the behaviour.